The synthetic name generator that feeds the catalog's text encode/decode tests and timings breaks for large counts. Once the index times 7919 no longer fits in an int, the arithmetic is undefined and the loop may never finish. It should work for any requested count and give the same names as today at small counts.

makeNames builds each name from a stem picked by i % 10, then QString::number(i * 7919 % 100000), then an extension picked by (i / 10) % 10. The multiply is done in int. For a large enough n, i * 7919 goes past the int range. Signed overflow is undefined, so the optimiser may reason from it, for example by assuming the loop condition never fails. That can turn a big run of the text paths into a hang or garbage instead of a clean wrap. I want to widen the product to int64_t before the multiply and reduce it modulo 100000 as now. Making i unsigned would also define the overflow, but it would wrap and change the numbers. The 64-bit product gives the true value for every int n. The result stays below 100000, so the digits do not change wherever the int product already fit. I also plan a short comment saying why the cast is there, so nobody removes it.

I should still check that QString::number resolves cleanly for int64_t on each platform we build. On some targets int64_t is long and on others long long, and either needs a matching overload. The stem and extension indexing are untouched and cannot overflow. A test should call makeNames with an n past the overflow point, check that it returns n names, and check that a name near the end carries the digits the 64-bit formula gives for that index.